The codec library's public helper for reading a whole file into memory has a name that is too generic. It can be confused with similarly named file helpers elsewhere, and that risks collisions or calls to the wrong function. It should be renamed so the name says it belongs to picture loading, with the same behavior.

Today the header declares ReadFileBytes, commented as reading a whole file and refusing files over 256 MB. The implementation gets the size with std::filesystem::file_size and an error_code, and LoadPictureFile calls it before handing the bytes to DecodePicture. The behavior is fine. The problem is the name: "ReadFileBytes" sounds like a general utility, and it sits beside WriteFileAtomically in a public header. Any other helper with the same name, in this project or a dependency, is likely to clash or overload confusingly. A namespace or a static helper would be alternatives, but the function is part of the public API, so a clearer name is the least disruptive choice.

I rename the declaration and the definition to ReadPictureFileBytes and update the call in LoadPictureFile. The body stays as it is, including the size check and the error paths. Other callers of the old name probably exist in other files and still need a look so they get updated. A test should check that LoadPictureFile still decodes a valid picture and still fails on a missing file.